Saving the configuration or the item list goes through a temporary file with a fixed name next to the target. Saves inside one process are kept apart, but two processes saving into the same data folder are not. That happens during an update, when the old and new versions run side by side. Their writes can collide and leave a file that no longer loads. A failed save can also leave the temporary file behind. Saves from any number of processes should be serialised, readers should always see a whole file, and failures should leave nothing stray.

Today `write_config` writes the whole text to "config.json.tmp" and renames it over "config.json". The items save probably follows the same pattern. The tests only cover threads within one process: `OverlappingConfigSavesDoNotInterleave` and `ItemsSavesAreWholeAndSerialised` rely on in-process serialisation around that shared name. The rename-failure case in `SaveFailuresKeepTheOldFile` even asserts that "config.json.tmp" is still there afterwards, holding the new configuration.

The cause is that the only coordination lives in memory. A second process, such as the old version still running while the new one starts, shares nothing with the first. It can truncate or rewrite the same "config.json.tmp" while the first is midway through. Whichever rename lands then publishes a mixed or half-written file. With one small and one large writer, that shows up as a file that fails to parse. A per-process mutex cannot fix this, and neither can a cleverer fixed name. The exclusion has to live in the folder itself. So I take a lock on a file in the data folder, "saves.lock", through `FolderLock::take`, around every save of either file. I still write a temporary and rename it, so readers, who take no lock, never see a partial file. On any failure I remove the temporary, so a failed rename leaves only "config.json" and the lock file.

Ordering matters at the edges. When preparation fails, for example token protection erroring or the data folder not being ready, the save must return before touching the folder. The lock file should not appear, so those tests expect the folder to hold just "config.json". When the target folder is missing, opening the lock or temporary fails and nothing is created. The error keeps the "写入临时配置失败: " prefix with the OS text, here "No such file or directory (os error 2)". In the state-commands test a plain file sits where the data folder should be, giving "Not a directory (os error 20)".

That test used to force a temporary-file failure by putting a directory at "config.json.tmp". It now forces it by making the data folder a file. I drop the old trick in `SaveFailuresKeepTheOldFile` as well, which now checks the missing folder first with its exact message. The assertions that looked for "config.json.tmp" become full listings of the folder. For that the local `entries_of` helper moves into a shared support header, so other tests can list a folder the same way. Every successful save now leaves "saves.lock" beside the data file, and the item tests' expected listings grow to include it.

The tests should pin down several things. Saves take the lock at all: while the test holds `FolderLock` itself, an async `write_config` must still be pending after 200 ms with "config.json" unchanged. After release it succeeds and writes the pretty default configuration. The rename failure, caused by a non-empty directory named "config.json", reports "重命名配置文件失败: " with an os error and leaves no temporary.

The real guarantee needs a cross-process test. I fork two writers that each run 200 rounds, saving both files. One writes 40 items and a 10-character `theme_mode`, the other 600 items and a 1 MiB one, so torn output would be obvious. Meanwhile the parent reads both files in a loop until both children exit. The test expects zero unreadable reads, a final list of 40 or 600 items, and exactly three names left in the folder.